After removing finished duplicates, the failure list shows each file that was left in place, next to the reason why. Every row is one line high and middle-elided, so a long reason loses its middle. For the hard-link case this cuts out the part that explains why removal would free nothing. Reasons should be shown whole and wrap onto as many lines as they need. Short reasons should keep a one-line row, and the wrapping should adjust when the user resizes a column.

Right now the `failures_` tree in `RemoveFinishedView` sets `setUniformRowHeights(true)` and `Qt::ElideMiddle`. Every row therefore takes the height of the first, and a reason longer than the Reason column gets its middle replaced by an ellipsis. For these sentences the point usually comes at the end, so eliding the middle is the worst choice. Turning off uniform heights and turning on `setWordWrap` is needed, but it is not enough. The default delegate measures the size hint without a width constraint, so it asks for one long line and the row stays one line tall.

I'll add a small `QStyledItemDelegate` subclass in an anonymous namespace. Its `sizeHint` copies the option and sets the rect to the column's current width, which makes the base class measure the wrapped text at that width. This is a narrower fix than swapping in a custom model or a QLabel per row. It keeps the `QTreeWidget` and its items as they are. The elide mode can stay, since wrapping now takes over the long text. Row heights are only computed at layout time, so I'll connect the header's `sectionResized` to `doItemsLayout` so that dragging a column re-wraps the text. The `resizeSection(0, 380)` that follows fires that signal too, which is harmless.

A test should show the view at a realistic size with a long hard-link reason and a short one. It should then check that the first row's Reason cell is at least as tall as the word-wrapped bounding rect of the text at the section width, minus some padding. It should also check that this rect is taller than one line, and that the short reason's row stays shorter.